The helpers in the anonymous namespace of the boot-version parsing code are named in PascalCase (IsBlank, IsDigit, ToFloat), while the public functions beside them, such as parseBootVersion and formatBootVersion, use camelCase. Rename the helpers so the whole file follows one naming style. Behaviour must not change, and the public interface stays exactly as it is.

The anonymous namespace holds three small helpers. IsBlank treats space, tab and newline as blank. IsDigit checks for '0' through '9'. ToFloat turns the collected number string into a float, and values beyond the float range become infinite. parseBootVersion skips leading blanks, takes an optional sign, then collects digits and at most one point while skipping interior blanks. It returns ToFloat of that text if a digit was seen, otherwise 0.0f. The code works. The helpers simply break the camelCase convention the file's public functions use, so I rename them to isBlank, isDigit and toFloat.

Because these live in an anonymous namespace, they have internal linkage and no other translation unit can refer to them. The only callers to update are in parseBootVersion, in the leading-blank loop, the per-character checks and the final conversion. I'll still grep the file, including the parts of ToFloat's body I'm not touching, for any leftover old names. The logic is untouched, so the existing tests for parseBootVersion, covering signs, embedded blanks, a second point and digit-less input returning zero, should pass unchanged. No new test is needed.